When a contact sends a message, the contact list should call attention to it the way users expect: the contact's name flashes through a colour cycle, and the contact's face icon jumps, both on its folder header and at its own place in the list. Today nothing confirms this is actually drawn in the rendered control. The flashing name and jumping icon must show up reliably in the rendered output.

The model already has entry points for attention effects: startFlash and onFlashTimer for cycling the name colour, and jumpContact and onJumpTimer for moving the icon. The existing drawing tests cover folders of contacts in plain and skinned form, and narrow or empty skin bitmaps. I want the renderer to honour the current flash colour when it draws a contact's label. On an odd jump beat it should paint a 16-pixel copy of the face on the folder header and draw the contact's own icon offset by (3, 3). Probably the paint path reads the model's flash and jump state, so that is where I need to look and adjust. A test that only checks the model state would prove little.

The test shows the control and takes the first contact of folder 0, asserting it is online. It starts a flash and fires one flash tick; per the test's comment, the first of 25 colours is blue. It then starts a jump and fires one odd beat, renders everything and saves a shot for review. It then checks three things. First, the label rect holds more than ten strongly blue pixels, with blue above 200 and red and green below 60, which leaves room for antialiasing. Second, the header pixel at (10, 11) carries the face colour. Third, the icon's original corner now shows the background colour, while a point shifted by (3, 3) plus 16 shows the face. That last pair confirms the icon moved rather than being drawn twice.